Report text that runs right to left is not checked for placement. For Hebrew, Arabic, Hebrew mixed with digits and Latin words, or a script no installed font holds, the title, headers, preface, summary and chart notes must lie inside the page. Body text must stay inside the margins and follow the text box's alignment: Left means the right margin and Right means the left. The title must be centred, and each header column must keep to its own side. Separately, a header too tall for the space above the top margin currently shows its last lines and lets earlier ones run up off the page. It should show its first lines, cut at a whole line, with nothing above the page edge.

The layout tests currently pin the opposite header behaviour. TheLargestTitleAndHeadersShowTheirLastLinesAndAddNoPage builds the whole header row with HeaderAsPrintedWhole. It compares each page's items at or below the top edge with that row, and lets a page hold as many items as reach an inch above the top edge, through HeaderItems(whole, -kTwipsPerInch). So lines printed above the page are expected. The right-to-left check I want says every item lies inside the page rectangle, and that cannot hold while headers spill upward. The header rule has to change first.

The new rule is that each column shows the first lines of its text that fit between the page's top edge and the top margin, less the gap above it, cut at a line. The largest header used to be LargestLines, which is probably all x's. With that text, first lines and last lines look the same. I give each line a number and fill it to 79 characters, up to 65535 characters in total. Then the text a column shows, joined without newlines, must be a prefix of the unbroken header. Each column must show at least three full lines, and every page must print exactly the items of page one, each with a top of at least zero.

In ALargestHeaderLeavesTheOtherTwoInTheirPlaces, the long header's lines now start with a digit, so the filter must accept those as well as the x-lines. The long header's lowest baseline must still equal the short headers' baseline, just above the top margin. Its shown text must begin with "1:x" and be a prefix of the header, and no line of it may lie above the page.

For right to left I need rich bodies. The fixture's FakeManager gains rich notes, preface and summary, and AlignedBodies sets three paragraphs, aligned Left, Center and Right, in Arial 12. A long paragraph of the sample repeated thirty times follows them. I group 12-point items by baseline into lines. Each line must sit between 720 and 11520 twips. The first three lines must read exactly as the sample, which also checks that the items of a line come out in logical order. The Left paragraph must end at the right margin, Center must be centred, and Right must start at the left margin. The first line of the long paragraph must end at the right margin. All four checks allow a tolerance of 20. Exactly three pages carry such body text: the preface, the note's page and the summary.

I follow the box's direction-relative alignment rather than keeping Left physically left. That is how the editor box shows the text, and a printout that flips it would surprise users. The header row is different. Its columns are 0.33, 0.34 and 0.33 of the text width, and they stay physical. The left column's text starts 60 twips in from its left edge. The right column's text ends 60 twips before the end of the row, and the centre column is centred. I read these from page 2. The title must be one 24-point line, reading as written and centred on page 1.

The samples include a script no font may hold, so that case must still place text inside the page, even if it cannot be read back. The PDF and lvreport tests check the same placement after poppler reads the output. There, only Hebrew and Arabic are expected to read back as typed, because readers order mixed-direction lines by rules of their own.